A job run with a detailed log writes one line per file, and today every line opens, appends to and closes the log file again. The run and its item workers should keep the log open for the whole run. Their lines must still reach the file by its name after a log clear.

Today writeLogLine calls AppendLineToFile for each line, and that means an open, a write and a close every time. With a detailed log level that happens once per file processed. I want a shared appender that holds the descriptor. TReportSettings is already what a run copies to its item workers, so I'll give it a shared_ptr to a LogFileAppender. Copying Reporting then shares one descriptor and one mutex. If no OpenLog is set, writing falls back to the old per-line open, so any other users of the settings keep working. SetupJobRun creates the appender next to LogFile.

The appender opens lazily on the first Append and retries after a failed open, so a missing folder loses only that line. Each line is one O_APPEND write, so other writers appending by name can only land between lines, never inside one. ClearLog truncates by name, but the held descriptor may no longer point to the file that now holds that name. So after a successful truncate I call Reopen, which closes the descriptor and lets the next line open by name again. Tests should pin down three things: lines from a run and an item worker after a clear all land in the file by name, the first line opens the file lazily, and a failed open is retried.